On Linux, the program has no home for the settings that on Windows live in the registry, and nothing makes it start at login. I want an INI-backed registry layer in the user's config folder, overridable by NUVAR_REGISTRY_FILE for tests and portable set-ups, plus a freedesktop autostart entry that mirrors start-at-login. Both executables, the desktop one and the CLI, must share one settings key and database.

Today ProgramPaths, built from the executable path, knows the executable's name without extension ("nuvar" or "nuvar-cli"), the program folder, the sound folder and a writable data folder. NUVAR_PROGRAM_DIR and NUVAR_DATA_DIR can override the two folders. What it lacks is a way to name the per-user registry file and the autostart entry. It also has no name that both executables agree on. If the CLI keyed its settings by executableName it would write under "nuvar-cli" and miss the desktop program's settings.

I'll add programName(), which drops a trailing "-cli" from the executable name, so both resolve to "nuvar". I'll also add desktopProgramFile(), which points at the desktop executable beside the current one. Start-at-login must register the GUI even when the CLI sets it. I'll resolve the config folder once in the constructor, using $XDG_CONFIG_HOME or ~/.config by convention, and cache it with the registry file in new members. registryFile() gives brenlo/registry.ini under that folder unless NUVAR_REGISTRY_FILE is set. autostartFile() probably goes under the config folder's autostart directory.

Callers of the registry code and the start-at-login toggle still need updating to use these. Tests should pin down these cases:
- programName for "nuvar" and "nuvar-cli", and for a name where "-cli" is not at the end
- desktopProgramFile when built from the CLI path
- the NUVAR_REGISTRY_FILE override against the XDG default, including an empty XDG_CONFIG_HOME